Two test files each keep a private copy of the same byte-exact comparison: one for saved data files in the save tests, one in the list-operation tests. The byte-escaping code is copied word for word. The line splitting is similar but not identical, so the same kind of mismatch is described slightly differently depending on which suite fails. I want a single shared comparison that every test can use, with one failure message format that names the first differing line. Later fixes to how mismatches are reported should then happen in one place.

Right now the save tests define three private things. An `escaped` function turns non-printable bytes and backslashes into `\xNN`. A `firstDifference` function splits both buffers into lines, keeping each line's terminating `\n` and `\r`, and describes the first pair that differs. An `EXPECT_BYTES` macro compares the two buffers and streams that description into `EXPECT_TRUE`. The list-operation tests carry the same `escaped` plus a `sameBytes` function. It returns a `::testing::AssertionResult` and splits with `QByteArray::split('\n')`, which drops the `\n` but keeps the `\r`. These are two implementations of one idea, and they have already drifted apart.

I'll make the `AssertionResult` version the shared one. It fits gtest better than a macro: `EXPECT_TRUE(sameBytes(...))` prints the failure text with no do/while wrapper and no hidden temporaries. It can also be used with `ASSERT_TRUE` or inside other predicates. The macro's only real advantage was keeping `\n` in the reported line. The `\r` still shows up as `\x0D` in the escaped output, so CR LF problems stay visible either way.

The shared function goes into the fixture source, with its declaration in the fixture header inside `quirnel::testing`. The header comment says it is byte-exact and names the first differing line. `escaped` stays a file-local helper in an anonymous namespace in the fixture source, because nothing else needs it. That file needs `<cstdio>` for `snprintf`. Both test files lose their local copies. In the list-operation file this is required, not just tidy. If the local `sameBytes` were left in an unnamed namespace alongside the header declaration, unqualified calls would probably become ambiguous. In the save tests every `EXPECT_BYTES(a, b)` becomes `EXPECT_TRUE(sameBytes(a, b))`. Whether the save test file still needs `<cstdio>` or any other include the old helpers pulled in needs a look.

The edge cases are in line numbering at the end of a file, because `split('\n')` leaves a trailing empty element when the buffer ends in a newline. If the expected data ends in `\r\n` and the actual data has one extra line, the message now reports an empty expected line against the extra one. The old splitter would have said `<end of file>`. If the actual data lacks the final newline, the old splitter compared `...\r\n` with `...\r` on the same line. Now the last content lines match and the report shows an empty line against `<end of file>` one line later. Both forms still point at the right spot, so I accept this in exchange for one format. The loop terminates unless one buffer has a line reading `<end of file>` where the other has already ended, because it is only entered when the buffers differ, and it reaches past both ends only if every line matched.

Equality itself does not change. Every call still passes or fails on plain `QByteArray` equality, so none of the save, round-trip, immutable-folder, unreadable-start or unstorable-entry tests should change outcome. Only the diagnostic text differs.

To pin this down, the existing save and list tests are the main check: they must still pass unchanged. If I want the message covered, a small test could feed `sameBytes` two buffers that differ on the second line, and one containing a high byte such as `\x80`. It would check that the failure names line 2 and escapes the byte, and that equal buffers produce success.